When a user starts a new record on one of the simple registry forms, types a name and then cancels, the form must leave the table untouched. The grid must show the same rows as before and the main toolbar must come back. This has to hold when the grid already has rows, so that cancelling never writes a half-entered record.

`insertEditAndDelete` starts from a table with four rows. It drives `incluir` followed by `salvar`, but never the cancel path. When a new row is dropped, the grid has existing rows to move onto. That row change probably reaches handlers that treat the typed row as something to post or keep. The same risk shows in the account form's opening movement, where the typed row gives way to the stored one while other accounts are already listed. The fix belongs in how cancel, or the row-change notification, handles a pending insert. I still need to look at the record set and the form base to find where that is.

The test has to cover the case that actually triggers the bug: rows already present, a name typed, then `cancelar`. It should check three things. `f.count(s.table)` stays 4, `rows()->recordCount()` stays 4, and the main bar is visible while the edit bar is not. Checking only the database would miss a phantom row left in the grid.